The game only looks for picture packs in one folder, the program's own. Players should be able to keep packs in their own folder as well, alongside the shipped ones. The test helpers need to follow the catalogue's switch from one folder to a list of folders.

The catalogue used to take a single directory. Tests called ListPackFiles on that directory and got its sorted .qdr names back. Now FindPackFiles takes a list of folders and returns a PackFiles whose taken entries each hold a folder index and a name. ScanPacks takes a list too, and each catalogue entry now holds a full path instead of a bare name. The sort tests in the pack limits suite still only want to check names and their order. So in the shared test helper header I am adding a small function that calls FindPackFiles on the given folders and gathers the name of each taken file, in the order it comes back.

That lets the sort and file-name tests keep comparing plain string vectors, called with a one-folder list. The header must now include the catalogue header and vector. The assertions should pin down that the case-blind-then-byte order survives, and that directories named like packs are still skipped.